The extreme-point search on an explicit curve looks only over the x-range stored with the curve, usually the view it was created in, not over where the curve is drawn now. After zooming out or panning, extremes that are visible are never found, and extremes that are off screen are still reported. The search should follow the curve's current drawn x-range, as the zero and intersection searches are being changed to do. Parametric curves keep scanning their own t-range. A single extreme must not be reported twice when it falls on the boundary between two scan pieces.

Right now `TExtremeSearch::NextParameter` reads `e.rangeLow[0]` and `e.rangeHigh[0]` directly and splits that interval into `kSubintervals` pieces of width `w`. For an explicit curve that stored range stops being the right one as soon as the view moves. The zero search and the intersection search are moving to `DrawnXRange(e, view)`, so the extreme search should do the same. I'll add a `TXRange view` argument to `Next`. For `k::kExplicit` it computes the range with `DrawnXRange`. Parametric curves keep their t-range from `rangeLow/High`. `NextParameter` then takes the resolved range instead of reading the example. Every caller of `Next` has to pass the view, and those call sites still need a look.

The ends of the range are only real extremes when the range belongs to the curve. So `ends` stays limited to an explicit curve with `lockInterval`, and I'm also excluding `e.periodic`. For a periodic curve the interval ends are probably not where the curve actually stops, though I'd like to confirm what `DrawnXRange` does in that case. An unlocked curve is drawn across the view, so its view edges are not endpoints and are not reported.

Subdivision has two defects. Each piece ends at `a + w`, so rounding can leave the last piece a little short of `high`. I'll end the last piece exactly at `high`. Second, a root that `FindRootInInterval` returns with `kFound` at the right end of one piece is found again as `kEndTouch` at the start of the next piece. That reports it twice. The rule is that a boundary root belongs to the piece it starts, so I drop a `kFound` root equal to `b` unless this is the last piece, where there is no next piece to pick it up.

Tests should cover several cases. An extreme that comes into view after zooming out must be found. One that has been panned off screen must not. A locked curve must keep its own range and report its ends. A periodic locked curve must not report its ends. An extreme placed exactly on a subinterval boundary must be reported once per round.